The Qt GUI tests cannot get past the modal dialogs the program opens. When a step opens a folder chooser or a message box, nothing in the test fixture can pick a folder, press a button, or check what the box said, so those flows go untested. Separately, the sanitizer build of the Qt tests reports leaks of font configuration that the font library and Qt hold for the whole process and that are not ours. Tests should be able to answer both kinds of dialog, and sanitizer runs should report only our own leaks.

The fixture today can pump events (pump_until, pump_for), schedule timed checks through Waits::when, and click widgets and list rows. Nothing reaches into a modal dialog that the code under test opens on its own, such as a QFileDialog for a folder or a QMessageBox. Such a dialog blocks in its own event loop, so the test has to answer it from a Waits::when callback. That callback needs small helpers that find the dialog, act on it, and report whether they could. A bool or optional return suits this, because the caller can poll until the dialog is up.

For the folder chooser I take QApplication::activeModalWidget(), qobject_cast it to QFileDialog, find the QLineEdit with object name "fileNameEdit", set the path and accept. I return false whenever the dialog or the edit is missing. That field exists only in Qt's own widget-based dialog, so I still need to check that the test platform never gives a native dialog. Calling accept() through the object's own type will not compile, because QFileDialog declares its override protected. Casting to QDialog, where accept() is public and virtual, still runs QFileDialog's override, so the chosen path is handled as if the user pressed the button. I will note that in a comment. Driving the dialog with key presses would also work, but it is more fragile than setting the field directly.

For message boxes the helper takes an int standard-button value, so callers do not need the QMessageBox enum. It presses that button, or the first button if the box does not have it. It returns nothing when there is no box or the box has no buttons. It reads the box's text before the click, since the click may close and free the box. Returning the text lets a test check what the user was told in the same step that dismisses it.

The leak noise comes from libfontconfig. Qt loads its configuration once and never frees it. I could point LSAN_OPTIONS at a suppressions file, but then every runner and IDE has to set that up. Defining the extern "C" __lsan_default_suppressions hook in the fixture file keeps the rule with the test binary, and builds without the sanitizer never call it. I suppress just that one library so real leaks still show. While I'm in the file I also rewrap long lines to the narrower width the other test files are moving to, with no change in behaviour.

A test should pin down that answering the chooser with a temporary directory makes the program act on exactly that path. It should also check that the message-box helper returns the text the box showed and closes it. Both helpers should report failure, not crash, when no modal dialog is active.